The shared resources have no connection for running local SQL over the ERP's data directory, which some routines need. A local connection with two queries should belong to the resources and be dropped when the tables close. The journal/display reactivation helper that is no longer needed should go.

Today Recursos holds the xbase tables (aDAV, aItens, aTabela and the rest), the connection UC and its queries. FechaTabelas closes the grid, closes and clears uq, hides the progress bar, disconnects UC and processes events. Nothing lets a routine query the data directory with local SQL. I'm adding adsConexao, built from the same ambiente as the tables, plus two queries, adsQ and adsC, built on it. Building them in Recursos, as the tables are, keeps one connection per process. The start-up code must disconnect it before the data path changes and then point it at the chosen directory. FechaTabelas should call adsConexao.Desconecta so that no handle keeps the data files open past the run.

Declaration order matters. adsConexao must come before adsQ and adsC so it exists when they are built, and I place all three after aTabela to match the initializer list. ReativaControles probably has no callers left, but that needs a check before I delete it along with its declaration. A test should show that after FechaTabelas the local connection is released.